The bench program reports speed and memory figures for announcements, presets, machines and sequencers, but nothing for loading and saving the record stores or for the window's start-up over a large pool. We need those figures, compared against their goals, both in the full run and on their own behind a `--stores` option, so that store performance can be checked quickly.

Today main installs a message handler and reads the arguments. It answers `--help`/`-h` with a usage line that only mentions `--quick`, then runs benchAnnouncements, benchPresets, benchMachines and benchSequencers, plus benchController when TAVIK_SIM_PATH is defined. None of these time a store's readBase or saveBase against a goal. I am putting the store figures in their own unit, storeload, exposing benchStores(quick). Folding them into the existing preset bench would mix goal-checked wall and CPU times with the plain figures. In main I include storeload.h and call benchStores(quick) after benchMachines in the full run. A `--stores` option runs only that bench and returns 0 before the total timer starts, and it still honours `--quick`. The usage text has to name the new option.

The stores bench writes and reads dates, so the log and machine records now go through TextForm::stampText and stampFromText instead of calling QDateTime directly. Those paths need a look to confirm the saved text stays the same. Checks should cover three things: `--stores` prints only store lines and exits with 0, the help text lists both options, and a full run still includes the store figures.